The launcher's window tests cover Enter only for the main program's default button. They never check that Enter on a focused Updates or Support button presses that button instead of starting the main program, even though the window sets this up on purpose. The other program windows are getting the same focused-button check, and the launcher should match. Separately, the launcher's button table and its Updates/Support id names should sit with the window code and be named consistently. The tests need to follow both moves.

Today BarWindow::buildLayout gives every program button autoDefault and marks the one whose id is 1 as default. Updates and Support also get autoDefault, and a comment there says Enter on a focused one should press it and not the main program's button. The test for this window checks that Enter with nothing focused starts "zendary" and that the window stays visible. Nothing checks the focused-button case, so a regression there would slip by. The sibling windows (Lexivar, Psyvane, Furrowen, Ballora, Furlova) each get a test built on checkEnterPressesFocusedButton, and I want the launcher to follow that pattern.

The table header moves under bar/window. Its ids become ControlId, and each row gets an isDefault flag, which replaces the hard-coded id check. The Updates and Support constants leave that header and are renamed kUpdatesId and kSupportId. The test probably has to include bar/launcher_actions.h to reach them and kUpdatesAddress, though that still needs a look. The existing layout assertions only need the renamed ids.

For the new test I focus the button with id 1001, which is Updates, and press Enter. With no read-me page in the fake docs folder, Updates shows its address in a message box, so I expect fake.ui to hold a box with bar::kUpdatesAddress. I also expect fake.launcher.started to stay empty. That second check is what matters: it proves the default program button was not pressed as well. Support would serve too, but one focused button covers the rule. Updates gives a visible result through the fake UI, and nothing gets launched.